The hostile-file test movie with lossless bitmaps that claim 4096x4096 has only a zlib stream of "x" for pixel data. It should carry complete, valid pixel data for its claimed size, so the test exercises the real cost of decoding large lossless bitmaps.

In hostileFiles, the lossless lambda builds a lossless bitmap tag with format byte 5, a width and height of 4096, and a payload of SwfWriter::zlib("x"). That stream inflates to one byte, so a decoder probably fails early on truncated data and never allocates or fills a full image. The movie then tests only the rejection of malformed input, not the resource limits that genuinely large bitmaps should hit. I want each bitmap to really decode to 4096 × 4096 × 4 bytes of clear (zero) pixels.

Zero bytes compress very well, to some 64 KB, so I compress the buffer once into a `pixels` QByteArray outside the lambda. The lambda captures it by reference instead of recompressing 64 MB for every id. This keeps the test file small and the setup fast. A test should check that these movies still finish in bounded time and memory. Expectations that relied on a decode failure probably need a look.